The test sources do not follow the project's formatting rules. The header a test covers is not its first include. Some one-line function bodies sit on a single line, and trailing comments are misaligned. Each test file should read as the formatter would leave it, so that later diffs contain only real changes and no formatting noise.

This test file opens with gtest and then the local "qt_application.h" helper. After them come the Qt headers, and "platform/topmost_suspension.h" comes last. The application() helper is written as a single line. One trailing comment, on the plain.isEnabled() expectation, does not line up with the comment on the hiddenOnTop line below it. None of this changes behaviour. It only breaks the main-header-first include rule, the rule that function bodies get their own lines, and comment alignment.

My plan is to move topmost_suspension.h to the top as the main header. Then come gtest, the Qt block, and "qt_application.h" last among the project includes. I also break application() over three lines and pad the trailing comment so the two columns line up. I am changing layout only, not the order of expectations or any logic, so the tests should pass exactly as before. The sibling tests for skinned_button, input_box and the UI texts table get the same treatment: includes, short bodies, long EXPECT lines, and wrapped string literals. No new test is needed, and a formatter check would confirm the result.